When the updater finds the journal of an interrupted installation that it cannot read, it stops with the failure box and leaves the journal where it is. Every later start then hits the same journal and nothing can be updated again. Recovery also has no record of how far the installation got. Wanted:

- An interrupted installation is rolled back or completed according to the stage it reached, with no guessing from the files on disk.
- A corrupted, foreign or out-of-bounds journal is set aside with one message and one box, and the next update works.
- Empty folders in a package are installed.

Today the journal starts with the header "TessalineUpdater installation journal 1" and lists the archive, the extracted folder, the new folders, and add or replace lines up to "end". When the text is not whole, ParseJournal returns nothing. The existing test shows what follows: FinishInterruptedUpdate returns false, the box "The update could not be completed！" appears, the console starts with "An interrupted update could not be finished: ", and the journal stays. A journal like that can never become readable, so the installation is stuck behind it for good. The journal also records no stage. Recovery therefore cannot tell a half-moved installation from one whose moves all finished. The only thing it could do is guess from what the disk happens to show.

I want the journal to carry an explicit phase (extracting, prepared, committed) and a checksum. I also want it in its own header, so the tests can build a plan and write its text by hand instead of reaching into the install code. I considered inferring the outcome from the disk, for instance treating "every new file in place and the extracted folder empty" as done. I reject that: nothing proves those moves reached the disk. So a prepared journal always rolls back, even when every file looks moved, and only a committed journal completes. The other change already adds a real SyncFile and SyncDirectory on Windows, which the commit point probably relies on.

The hand-made states need to cover:
- the package half extracted;
- prepared with nothing moved;
- prepared with one file moved and the extracted folder deleted by the user;
- prepared with everything moved;
- prepared where the application has written a file into a folder the update created. That folder and its file must survive the roll-back.
- committed with the backups still present;
- committed with the backups and the extracted folder already gone.

Each case should print exactly the rolled-back or completed line and show no box. A second recovery should print nothing.

A journal I cannot trust must never be acted on. That covers a changed byte, a truncated text, the old format, "." as the extracted folder, names with "..", absolute names, names under the updater's own prefix, and an empty name. Each should be renamed to "~TessalineUpdater.journal-rejected" with one console line giving the reason, plus one box. A file beside the installation must stay untouched, recovery returns true, and a fresh Install must succeed and keep user.ini. A related case is a start that cannot write at all, which the test builds with an immutable folder and which needs chattr and root. The installation is still whole then, so there should be no box, only a note that the work "is left for the next start", with the journal kept. A later start then rolls back cleanly.

Packages packed by Info-ZIP's `zip -r` contain folder entries, which the publisher's tool does not write. I need a fixture that copies the build, adds empty logs/ and data/cache/ folders, and zips it. A successful install must create those folders. The all-or-nothing failure test should use this package too, so that folders made by the update also disappear on failure. For the case "a folder that takes no new entries", the expectation becomes that copying never starts, so the console shows no "源文件: ". The failure is probably now caught before any file is copied.

For readable failures I want a Difference helper that lists missing, changed and added entries, instead of comparing two snapshots for equality. A Recover helper runs FinishInterruptedUpdate on a worker and captures stdout. I also need Lines from the testing support to count console lines.